A CLI run over files whose outputs are already complete shouldn't demand that sox or ffmpeg be installed, because nothing will be faded. Tools should only be required once a file actually needs fading. If they are missing, every remaining file fails with a clear message and the run exits with the tool-missing status.

Today Prepare skips a file when skipExisting is set and IsUpToDate holds. Otherwise it goes on to build a fade task. The tool check probably happens before the run starts, so a re-run over finished outputs still fails when sox or ffmpeg is absent. I want the check deferred. The caller hands CliRun the tool needs, and the first Prepare that gets past the up-to-date skip checks them through m_tools.MissingMessage. It clears the pending needs and then prints any message once, so later files skip the check. If a message comes back, I store it, and that file and every later file not skipped as up to date finish with it as their reason. I do this rather than checking at the start of Exec, because only Prepare knows whether a file will really be faded.

Exec must return ExitToolMissing whenever a message was recorded. That check goes after the stop check and before the some-failed or all-faded choice. The caller that currently checks tools up front probably needs to call the new setter instead, and that still needs a look. Tests should pin three things. A run where every output is up to date succeeds without the tools. A run that needs fading reports the message once and fails every remaining file. The exit code is ExitToolMissing unless the run was stopped.